On the network page, the "Регистрация:" field sits far from its label whenever the group box below it needs room for its interval rows. The label and its field should stay together at any window size, and the group box should still show its intervals in full.

In _CurrentConfigNet::build_form the group box gps goes into the outer grid at row 1, column 0, and takes up only that column. Its inner grid holds interval rows such as intervalConfigNetMaxSend, which spans two inner columns. That makes the box wide, and a grid column grows to fit its widest cell. So column 0 grows to the box's width. Probably the "Регистрация:" label shares column 0 in a row above and its field sits in column 1, so the field gets pushed far from its label.

I want the box to span columns 0 and 1 (row 1, column 0, one row, two columns). Its width then spreads over both columns, and column 0 keeps the label's natural width. I don't shrink the interval editors, because they have to stay readable. The horizontal spacer stays at column 2 and the vertical spacer still spans columns 1–2, so the extra width still collects at the right. A short comment records why the box spans two columns, so nobody narrows it again. The screenshot tool already grabs page 13 at given window sizes. Checking those shots at a narrow size and a wide size should confirm the label and its field sit side by side and the intervals are not clipped.